Song parameters (key, tempo, volume, melody channel, muted channels) currently travel through shared global library state. The grid and the booking queue write them there, and ApplySongParams reads them back later. That makes it hard to tell which song a set of parameters belongs to. Tests also have to poke the globals. The parameters for one song should instead travel with that song's play request. The mixer and song-parameter tests should then build the song they load rather than mutating shared state. Behaviour on the mixer (channels, tooltips, read-outs, colours) must stay the same.

Today the mixer fixture in this test file holds a reference to sharedState().library and writes fields like SongMelodyCh, SongMutedChannels, SongTempo and SongTranspose into it before calling library.ApplySongParams() with no argument. That works only because ApplySongParams reads those same globals. The grid's double-click handler and BookingQueuePanel::PlayBooking copy each row's values into the same globals before asking the player to play. So the parameters outlive the song they came from. The old booking test even had to set SongTranspose to 5 beforehand to check that a file booking reset it.

The callers are already moving to a SongRequest value. PlayBooking fills one with origin Booking, file, title, transpose, tempo, melody channel and muted list. The grid converts a RowSong into one and hands it to playSongOrReportMissing. ApplySongParams in SongParams now takes the request as its first argument. So LibraryWindowServices::ApplySongParams probably needs a SongRequest parameter too, and this fixture has to supply one. I'd rather pass the request explicitly than keep a global and set it from the request. A global would keep the stale-value problem and hide which song is meant.

In this fixture I replace the shared-state reference with a SongRequest member, song, commented as the song being loaded. apply() passes it through. Each test then renames its field writes: melodyChannel, mutedChannels, tempo and transpose instead of the Song-prefixed names. The mixer reference and Settings::instance() use stay as they are, because TempoChange and KeyChange remain settings, not song fields. Each test fixture gets a fresh SongRequest, so there is no leakage between tests. The tempo and key cases loop within one test and set the field each iteration, so reuse there is harmless.

Edge cases the tests keep pinning down: a melody channel of 0 on the song falls back to the setting, giving SongMelodyChannel 3 and the tooltip "Melody (Chan.4)". An empty muted list with the melody switch off still mutes channel 3's panel red. An unreadable list like "1;2" mutes nothing. Tempo 0 takes the setting's +10%, while -20 on the row wins. Key is the song transpose plus the setting, clamped within twelve: 10 plus 5 reads "+12". All these expectations stay unchanged, since only the source of the values moves.

Elsewhere, the SongParams test and the booking window test move the same way. The booking test now inspects player.lastSong and checks origin Booking. I still need to check every caller of LibraryWindowServices::ApplySongParams and update it to pass the request. I also need to check whether LibraryState's Song* fields have any remaining readers before removing them. The tests should show that the mixer reflects exactly the request given, with no dependence on library globals.